Every command that any scripting language runs through the bridge first checks its argument count, and that check is an out-of-line call into another file. This adds overhead to every dispatch. The check should cost nothing beyond the arithmetic itself, with no change to which argument counts are accepted.

Right now arityFits is declared in the header and defined in the command file. It adds bodyWords() - 1 extra words when the command takes a BODY. The count must then be at least minimum plus that extra, and at most maximum plus the extra unless maximum is negative. Because the definition lives in another translation unit, each language's dispatcher calls across for a test of a few comparisons. I'm moving the definition into the header as an inline function and deleting the out-of-line body from the command file so there is not a second definition. The logic must stay exactly the same, including the negative-maximum case that means no upper limit and the BODY adjustment.

I considered relying on link-time optimisation instead. Putting it in the header is simpler and does not depend on build flags. The header needs the full Command and Script types where the function sits, and it does, since Command is defined just above. Existing tests of usage and arity errors should keep passing unchanged. A test pinning the boundaries would still be worth having: a count at the minimum, one above the maximum, and a BODY command under different bodyWords values.